Drawing code cannot choose how scaled bitmaps are stretched. Win32 lets callers pick with SetStretchBltMode, and halftone means smoothing, but our device-context abstraction has no such setting. Ported drawing code should be able to set it, and the recording and test backends should capture it.

I am adding SetStretchBltMode to the abstract DC interface as a pure virtual. That breaks every concrete DC until each one overrides it, and this class, with its pixel map, clip stack and saved rop, is one of them. Its header needs the override declaration and a stretchMode member. I default that member to BlackOnWhite, the classic Win32 default, to match the other DC header, so a fresh context reports the same previous mode everywhere. The setter returns the old mode through std::exchange, like SetROP2 and the other state setters next to it. I am not adding a separate getter, because no sibling state has one.

The implementation probably logs a "SetStretchBltMode <name>" line through Add. Its name table is indexed by the enum's underlying value, so its order must follow the enum declaration exactly. A test should check three things: the first call returns BlackOnWhite, the logged name matches the mode passed in, and a second call returns the earlier mode.